The updpack tool can now carry a file as a delta from the copy players already have. Nothing yet shows that the real updater, running as a Windows program, installs such an entry correctly. We need end-to-end install tests for this. When the installed file matches the previous release, the updater must build exactly the new file and install any whole files alongside it. When the installed file is anything else, it must refuse as the wrong release and leave the game folder untouched. Extracting the same updater against the previous release's folder must also produce the new file.

The install tests in this file build an updater from whole files, run it against a game folder and compare what lands there. `ExtractWritesWhatTheUpdaterInstalls` also checks that extract writes the same bytes. Delta entries are covered by the host-side tests and the command-line cases for `--add-delta` and `--previous`. Those never run the updater's own apply path as a Windows program, and they never check what it leaves behind when it refuses. That is where the riskiest behaviour sits: replacing a player's file from a delta, or declining to.

I will add a fixture, `UpdpackDeltaInstallTest`, that derives from `UpdpackInstallTest` and gets a helper that builds such an updater. The obvious route is the one publishers use: run xdelta3 on the old and new files. But xdelta3 does not run under Wine. So I take a VCDIFF stream that xdelta3 made natively from the same two files, `vcdiff_fixture::Source()` and `vcdiff_fixture::Target()`. I pick the embedded fixture named "level9-source-noappheader", which matches how the tool invokes xdelta3: no secondary compression and no application header. I write it to scratch and pass it through `WrapDeltaStream` with the previous and new files. That wraps it the way the tool wraps a stream it made itself, and it probably checks the stream with the updater's decoder on the way. The wrapped file then goes into `BuildUpdater` as a four-argument `PackageInput` for "old.dat". A whole "readme.txt" goes in beside it, so mixed packages are covered too.

The first test writes the source into the game folder as old.dat. `VerifyUpdater` with the previous folder must report no problems. `Install()` must return `UPDATE_OK`, old.dat must now equal the target, and readme.txt must hold its CRLF text. I then call `ExtractUpdater` with the previous folder and compare its old.dat with the target, so extract's Windows-path handling is exercised against the same package. For these large buffers I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure does not print kilobytes of binary.

The second test covers the refusal. I flip one bit at offset 100 of the source and install that as old.dat. A single bit is the smallest difference that is still "not the release". `Install()` must return `UPDATE_E_WRONG_RELEASE`, and old.dat must still equal the altered bytes. The folder listing must be exactly "data", "old.dat", "uninst.lst". That catches a stray temporary or a half-written readme.txt left by the refusal, since the refusal has to come before anything is replaced.

The file needs `delta_entry.h`, `embedded_fixtures.h` and `fixture_data.h` included. I still need to confirm that the build embeds the "level9-source-noappheader" bytes in the Windows test binary and links the delta wrapper into it. The `ASSERT_NE(made, nullptr)` makes a missing fixture fail loudly rather than crash.

Each setup step in the helper is an `ASSERT`, the wrap and build steps with the error string attached, so a failure to write, wrap or build is reported at its own step. The verify, install and extract checks are then about the updater's behaviour alone.